The text export form's file dialogs, both for the export file and for the horoscopes to append, should accept full paths up to whatever length the system allows. Long paths should be returned whole. Today the dialog's request doesn't ask for that length, so long chosen paths may not come back intact.

Today chosenPaths takes the FileDialogRequest by const reference, passes it straight to filedialogs::runFileDialog, and reports a Failed outcome through reportFileDialogError. The request never sets maxPathLength, so the dialog probably falls back to some default buffer size. With a deep directory, the chosen path can overflow that buffer. The dialog then fails, for example with kErrorBufferTooSmall, instead of returning the path. Both the save dialog and the multi-select append dialog go through this one helper, so fixing it here covers both. I'll take the request by value and set maxPathLength to PATH_MAX - 1 before running the dialog. That way the callers that build the requests don't need to change. The minus one probably leaves room for a terminator. This needs climits in the source.

The tests should check that each request records maxPathLength equal to PATH_MAX - 1, for both the append request and the export-file request. They should also show that a queued buffer-too-small failure is still reported as a message.